When a server stops answering in the middle of a call, the operator's cancel on the wait panel does nothing: only the background server watch can cut the link, and only after its bound has passed. When a link is cut, the error looks the same as an ordinary lost link. The connection and cached datasets then quietly run the read again on a new attachment, so the operator waits a second time. Cancel should abort the hanging server call at once. The error should say the operator gave it up, so that no one retries it.

Today every ServerCall puts an Entry on the watch's list. The watch thread picks the oldest quiet entry, marks it probing, and drops the mutex while it asks the server whether it answers. After that it takes the mutex again and looks the entry up by pointer, to see whether the call ended meanwhile. That check has a flaw. Entries are freed when calls end, and a new call may be given the same memory. In that case the pointer search finds the new call and applies the probe's verdict to it: it may refresh its quiet time, or cut a link whose server was never asked about. So I give each Entry a serial number, taken from a counter in Watch under the mutex. I keep the serial together with the path before unlocking, and afterwards search by serial, rebinding oldest to what is found.

The operator side is the part that is missing. The wait panel's control should know which server call is running on its thread. It then needs a way to cut that call. In the constructor, once the entry is registered, I hand the call to detail::currentWait() and keep the previous one in m_outer. The destructor puts m_outer back before the entry leaves the list, so nested calls unwind properly. It also means a cancel never reaches a call that is being torn down, though how WaitControl guards its own pointer against a cancel arriving from another thread still needs a look. The new cutByOperator takes the watch mutex and returns if the entry is already abandoned. Otherwise it marks the entry abandoned and byOperator, and calls cancelOperation with fb_cancel_abort on the attachment. Keeping this under the same mutex the watch uses means the two cutters cannot both act. Whoever comes first decides what the error says. A watch cut that came first stays a plain link loss.

rethrow has to carry the difference. A call that was never abandoned rethrows untouched, as before. Since byOperator is a plain bool written from another thread, I read it under the mutex. A watch cut whose error already counts as a lost link still rethrows as is. Any other abandoned case gets rebuilt as a DbError with the same message and codes. isc_network_error is appended only when the codes do not already say the connection is lost, so nothing is duplicated. An operator cut also carries DbError::Wait::ServerCancelled, even when the engine's own error was already a lost link, so that callers can tell it apart.

I could have flagged the operator cut in the wait control and left the error alone. But the retrying code only sees the DbError, so the mark has to travel on it. Connection::query and CachedDataset::load both need to check wait() before treating a lost link as worth another try. Connection::open and close also move their server work off the window thread, so a cancel can arrive while they block.

For edge cases: an entry without m_entry ignores the cut. A second cancel after the first does nothing. cancelOperation is called while the watch mutex is held, which I accept because it only signals the engine, but it is worth keeping in mind if that call ever blocks.

Tests should cover several cases. A cancel during a blocked call should give an error that counts as a lost link, with wait() equal to ServerCancelled, and query must not retry it. A watch cut alone should leave wait() as None. A cancel arriving after the watch has cut should not relabel the error. For the serial fix, a call that ends during a probe while a new call starts should leave the new call's quiet time and link untouched, though forcing the same address in a test may need an allocator hook.